The favourite-locations list model gives QML only the header fields and a few page fields for each saved page. It gives nothing a saved-location card needs: the place's gateway id, whether the page has a place record at all, the place's clock time, the condition icon, the current, high and low temperatures, and the card background image. A places screen that shows one card per saved location has no way to draw those cards from this model. The model should expose these values both through data() and through get(row), and they should follow the stored unit preferences.

Today the model has two kinds of roles. Header roles are answered by headerValue(headerOf(*m_storage, page), role). Everything else goes to pageValue, which knows about weather presence and IsCurrentLocationRole, among others, and returns an empty QVariant for anything it does not recognise. Both data() and get(row) make that split with a single isHeaderRole test. get(row) walks roles() and fills a QVariantMap keyed by role name. Nothing here describes a location card. A places screen would otherwise have to rebuild the card logic in QML or reach into the page structs itself.

There are two kinds of new roles. LocationIdRole and HasLocationRole are plain facts about the page, so they belong in pageValue. The id is the location's optional id turned into a QString, and an empty string when either the location or its id is missing. The card roles, CardTimeRole through CardImageRole, all come from one computation. LocationCard::make already turns prefs, weather data and a location into subtitle, iconName, temperatureText, high, low and background. I reuse it rather than formatting again here, so the cards match whatever else builds LocationCard and honour the unit preferences held in the storage.

I pass false as the last argument to make. The header comment on the roles says the time is the place's clock time, and that the screen itself puts "My Location" on the device position's card. So the model does not try to tell the two cases apart.

Pages can lack weather data, but make wants a WeatherData reference. A function-local static default-constructed WeatherData fills in for that case. For the image I map the background name through present::resourceUrl. Without a condition code the card falls back to the "Sunny" background, and there is no card-kind asset for that. In that one case I use the still resource, and for every other background the card resource. This needs a new include for resource_url.h.

I put the card roles next to each other in the Role enum, so a range test from CardTimeRole to CardImageRole, inclusive at both ends, can decide isCardRole. That keeps the check cheap, but it means any later card role has to go inside that range. data() and get() both gain a third branch: header first, then card, then page. The enum, the roles() name table and the two dispatch points have to change together. The role names are locationId, hasLocation, cardTime, cardIcon, cardTemperature, cardHigh, cardLow and cardImage.

There is a cost. cardValue builds the whole LocationCard for every single role lookup, so a delegate that binds six card roles builds it six times, and get() does the same while filling its map. For a short list this is acceptable and keeps the code stateless. Caching could come later if profiling asks for it.

Tests should cover several cases:
- A page with no location gives hasLocation false and an empty locationId.
- A page whose location has no id also gives an empty locationId.
- A page with weather gives card texts that change when a unit preference such as temperatureUnitIsMetric flips.
- A page without weather still returns a valid cardImage pointing at the still resource rather than a missing card asset.
- get(row) holds the same values as data() for every new role name.